The request routine reaches WinINet through a table that holds only seven operations. Front ends that want to watch a request have no way through that table to do it. They cannot hear each redirect as it is followed, ask a request for the address it finally landed on, or resolve a relative address against a base the way WinINet does. The table needs to carry these abilities too. They should bind lazily and fail fatally on a missing name, just as the existing seven do, so that both the real library and our own layer can serve them.

Today this header declares the function-pointer types for seven ANSI WinINet operations: InternetOpenA, InternetConnectA, HttpOpenRequestA, HttpSendRequestA, InternetReadFile, HttpQueryInfoA and InternetCloseHandle. It also declares the Call wrappers that bind each one by name on first use and keep it for the run. It carries a few constants: the open types, the HTTP service and the raw-headers-with-CRLF query level. That covers sending a request and reading it back. It does not cover watching a request while it is in flight.

What a watching front end needs maps to three WinINet entries. InternetSetStatusCallbackA installs a per-handle callback. InternetQueryOptionA with option 34 (INTERNET_OPTION_URL) reads the request's current address. InternetCombineUrlA resolves a relative redirect target against a base. I'll add typedefs for these with WinINet's exact signatures, plus the callback type itself. The callback takes handle, context, status, information and length, and it is called on the requesting thread when the context is non-zero. Our own layer exports these names, and it will static_assert against these typedefs, so the types have to be exact. SetStatusCallback returns the callback it replaces, or the invalid sentinel, which is -1 cast to a pointer. I'll define that sentinel as an inline void* const because a reinterpret_cast cannot be constexpr. Callers then cast it to the callback type when they return it.

I'm choosing to extend the same table rather than bind these three ad hoc somewhere else. The existing mechanism already keeps the real DLL and our layer interchangeable, and it gives a missing name the same fatal report. So the binding file gets three more enum entries and names, and three more BoundAs wrappers. They bind only when first called, so a plain fetch that never watches a request never touches them. I'll say that in a comment next to the new Call declarations, and I'll update the opening comment, which currently says only "seven".

A couple of constants are needed alongside. One is status 110 (INTERNET_STATUS_REDIRECT), whose information is the new address as zero-ended text. Another is ICU_NO_ENCODE (0x20000000), so combining does not percent-encode an address that is already encoded. I'm also adding the HttpQueryInfo levels the watching code probably wants: content type 1, content length 5, status code 19, status text 20, custom 65535, and the number flag 0x20000000. These values follow WinINet's headers. Getting any of them wrong would silently break interop with the real library, so I'm checking each one.

Beyond this header, our layer's exports have to pass the context through to OpenConnection and OpenRequest, so it can decide whether to call back. They also have to catch everything and return the failure results: FALSE, or the invalid-callback sentinel. The fetch routine is being restructured onto an exchange with steps and an observer. That is where these entries get used, and it is worth a careful read as I go.

Tests should pin a few things down. The three names must bind through an injected LibraryLoader, and a missing name must reach the fatal report. The layer's SetStatusCallback must return the previous callback, and the invalid sentinel on failure. A redirect must deliver status 110 with the zero-ended new address, and only for a non-zero context. QueryOption with option 34 must report the final address after redirects. CombineUrl with the no-encode flag must leave already-encoded characters alone.